At startup, the account list for the first window is not produced until the window has been built and unlocked, so the window comes up slower than it needs to. The accounts should be listed from the index while the window is still being built. No folder change may be missed, and protected stores should behave as they do now.

Today FolderFollower builds its own FolderNotices from the app's data folder in its constructor. InitInstance creates the follower only after the frame loads and the store is unlocked. So the folder is watched only from that point on. If I start listing the accounts earlier, while CMainFrame is being built, a write that lands between that listing and the follower's start could go unseen. My answer is to move the watching earlier. The app creates a FolderNotices before anything lists the folder and keeps it in a member. The follower then takes it over through a new constructor argument instead of making its own. Inside FolderFollower, the member turns into a unique_ptr, and every use goes through the pointer.

The listing ahead only runs under narrow conditions. The watch must see every write in place (kSeesEveryWrite), the data folder must be a directory, and there must be no protection key file, because only an unprotected store keeps an index. In any other case the window lists the accounts itself at its first refresh, as it does now. Tests should pin down several things. The window's first refresh, with or without the listing made ahead, must match a full refresh. A listing made ahead must clear stale save leftovers, as the window's own first listing does. Only the first refresh may take that listing, and a protected store must not get one.